The File menu is put together from pieces owned by three different places. Close comes from the document commands, and Exit is built by the main window itself. The document commands also need the file commands handed to them just so they can close things. I want the File menu to own every one of its entries. Close must keep asking about unsaved text, stay unavailable while the form's script is in front, and answer Ctrl+W wherever the focus is in the window. Tab close buttons and middle clicks should close through the same path.

Today MainWindow::createMenus builds the Exit action inline, with its Ctrl+Q shortcut and a slot that closes the window. It then calls fileCommands_->addMenu with documentCommands_->closeAction() and that exit action as extra arguments. FileCommands already has the real logic in close(PaneDocument*): it asks about unsaved changes and refuses to close the form's script. But the action that triggers it lives elsewhere. DocumentCommands is built with fileCommands_, probably only to reach that close() for the action and for tab close requests. guardMenuShortcuts also has to collect Exit's shortcut by hand, apart from fileCommands_->shortcuts().

The cleanest fix is to let FileCommands create Close and Exit with its own action() helper, next to Save and Save As. Then addMenu takes only the menu bar, and shortcuts() returns all six keys. MainWindow loses mnuExit_, its slot and its QAction forward declaration. DocumentCommands no longer needs fileCommands_ in its constructor. I could instead leave Close in DocumentCommands and only move Exit. But Close is a file operation that decides about saving, and keeping the action apart from the logic is what forced that cross-dependency. Moving it removes the dependency.

Close needs three things wired in the FileCommands constructor. First, each DocumentTabs from front->panes() has its closeRequested signal connected to close. That way a tab's close button and a middle click go through the same ask-first path, and I note this on close() in the header. Whatever DocumentCommands did with closeRequested before needs a look, so the signal isn't connected twice and a document doesn't get two prompts. Second, enableClose sets Close enabled only when front_->document() is not the form script. It is connected to FrontDocument::frontChanged and called once at construction, so the initial state is right. Third, I add the close action to the window too, so Ctrl+W fires whatever widget has focus. Otherwise it would only fire while the menu bar's context applies. mnuClose_Click closes front_->document().

Exit keeps its existing behaviour. It calls window_->close(), so FileCommands now stores the QMainWindow. The comment moves with it: nothing asks about unsaved script text, because the session keeper keeps it as the window closes. The class comment has to change too. It currently claims these commands never lose unsaved text without asking, and Exit is the exception, leaving unsaved work to the kept session.

While I'm in here, the script file reader and writer sit under ui/files but belong with the documents code. I move script_file and bounded_file_read into ui/documents and fix every include of the old path. Separately, SessionKeeper takes a TieAgain callable built in MainWindow that forwards to scriptCommands_->tieAgain. It no longer takes scriptCommands_ itself, which trims another cross-command dependency.

Tests should check several things. The File menu holds mnuClose and mnuExit in the expected order, without the main window supplying them. Close is disabled while the form script is in front and enabled for an opened document, and it flips when the front changes. Ctrl+W closes the front document with focus inside an editor. Closing a modified document through a tab's close request still asks first. Exit closes the window, and the shortcut guard includes both Ctrl+W and Ctrl+Q through fileCommands_->shortcuts().